The bare-window reference program shows how fast a minimal Win32 window starts. The real program also imports the common file dialogs, and we can't tell how much of its start-up gap comes from loading that library alone. I want a second build of the bare window that imports the file dialogs as the program does, so the start-up benchmark can run it alongside the others. When asked, it should also actually show the open dialog, so the dialog can be checked by hand.

Today the bare window registers a class, creates a 280 x 300 client-area window with one push button, centres and shows it, then runs its message loop. It links nothing beyond what a plain window needs. So comparing it with the real program folds the cost of comdlg32 into the gap. The cleanest measurement is the same source built twice, with a preprocessor switch, BENCH_FILE_DIALOGS, that pulls in commdlg.h and references GetOpenFileNameW. Referencing the function is what makes the import real; merely including the header would not load the library. I'd rather not write a separate program, because any other difference in the code would muddy the comparison. The build still needs a second target, bench_bare_window_dialogs, that defines the switch and links comdlg32. That build setup needs a look.

The dialog must not open on a normal benchmarked start, because it would change what gets measured. So it opens only when the command line is exactly "--open", compared with lstrcmpW, after the window is shown. Without the switch, wWinMain's commandLine parameter goes unused, so I cast it to void to keep warnings quiet. The driver now takes extra programs after the reference, so the new build can be listed there. A check should confirm that both builds start and paint, and that only the dialogs build pulls in comdlg32.